When a recalculation stops because the database is locked or read-only, the message only repeats the raw database error. The user cannot tell how many readings were already recalculated, or that the run has to be started again. This matters most when the lock appears partway through a run and earlier batches are already committed. The message and the status bar should say how far the run got and tell the user to rerun it. The same applies to the failure raised by a single-project run. The "recalculation running" state must also stay set while the run waits on the user, and it must be cleared however the run ends.

Today a database failure during RecalculateAllProjectsCounted shows "Error #-2147467259" followed by the driver text. It also puts that text in status panel 1 and marks the summary as stopped. The existing test covers only failures present from the start, either a lock held before the run or a read-only file. Because of that, "nothing was recalculated" is the only outcome it checks. A run that commits a batch and then hits a lock would leave the user with the same bare message, even though some readings are finished and others are not. The single-project path raises DbFailure to its caller with the same lack of detail.

I want one wording used everywhere: the driver error, then ". The recalculation stopped: only N of M readings were recalculated. Run the recalculation again." It goes into the prompt, into status panel 1 and into the DbFailure description. The count has to be the number of readings actually committed, not the number attempted. A failed batch is rolled back, so its readings must not be counted.

To test the mid-run case I want no timers. The run already updates status panel 1 with "Updating Record X of 6" and lets the window system run. I can hook StatusPanels::changed, and when the text reads "Updating Record 2 of 6" I take a WriteLock as another program would. With batches of two and a 50 ms busy timeout, the next commit fails. The expected count in the message is 2. The first two readings become done and the rest do not. The version row count still equals the count taken before the run, and the end state is clean. That per-index check depends on the order of the ids. Building the list with a single operator+ leaves the order of the two readings() calls unspecified, so I build it in two steps.

For the project-level check I load P2 instead of P1. In the mid-run row P1's first readings are already done, so loading P2 gives a predictable "only 0 of 3 readings" in every row where the lock applies. I catch DbFailure explicitly so I can inspect description(), rather than only asserting that something was thrown. After the throw, RecalcAllRunning must be false. A flag left set by an exception path would probably block later work against the current project.

The first hunk covers the other side of that flag. RecalculateProject asks the user an OKCancel question after a calculation error. While that message box is up, the window system runs, and in principle something could store readings against the project the run has loaded. The flag is what should prevent that, so it must stay set for the whole time the run is asking. I record every status change that happens while RecalcAllRunning is false during the call and expect that list to be empty. Afterwards I expect the flag to be false. Whether the flag is currently dropped before the prompt still needs a look in the run code.

The run code needs the most care. It has to track a committed count across batches and projects and add it to the error text where the failure is reported. It also has to clear RecalcAllRunning on every exit path, probably through a scope guard rather than scattered resets. The existing prompt expectations elsewhere, for example "Update may not be complete. Updated 4 records out of a total 10", remain as they are.